When the data folder's path holds characters that a URI gives meaning to, such as "?", "#", "%", spaces or a non-ASCII byte, the cloud cache file is not opened as the folder it names. The session's cached life cache is then not served, and a logout may not clean up its claim rows. Any folder name should work.

The comment I'm putting on the test says it plainly: which session a cache file belongs to is read through a URI. A folder path dropped into a URI as it is gets cut at "?" or "#", has "%20" decoded into a space, and may choke on spaces or high bytes. So the database opened, or the owner the claims are matched against, is not the folder's real path. The cure is to percent-encode each path byte that a URI reserves or that is not plain ASCII, including "%" itself, before building the URI. Escaping only "?" and "#" would still leave "%20" read as a space. Where else the URI is built, and whether the claims code also compares names, still needs a look.

The test makes a folder named "odd ?name#%20 é" and runs initialize, batch, reset and initialize again. It then expects lifeCacheServed to succeed and no own-name cache file to exist. After logout, claimsFolderNames must be empty.